Reading a text file and writing it back is supposed to give the same bytes, but two cases break that. A Ctrl-Z (SUB) byte is taken as a line end. When it follows the last CR LF of an ANSI file, it is silently dropped, so an old DOS end-of-file mark disappears on save, and a SUB inside a line splits that line. Also, a last line that had no line break gets one on write. I want SUB kept as an ordinary character of its line in every encoding, and a missing final break to stay missing, so that saving an unedited file changes nothing.

Today `readLine` has an `End::Sub` case. In the scan loop a 26 is grouped with 13 and 10 as a special character that ends the line. At the length limit a following 26 also counts as a line end. After a CR, an ANSI file asks for one extra byte (`want(ansiBytes ? 3 : 2 * ub)`) so it can see whether a Ctrl-Z sits alone after the final CR LF, and if so it skips that byte. The writer knows nothing of any of this. SUB becomes a line break or nothing, so "d\x1ae" comes back split and "a\r\n\x1a" loses its last byte. Separately, `FZWriteText` takes a single `ownBreak` bool, and `FZCopyLines` and callers pass `!FZReadLineContinues`. A last line that simply ran out of data therefore looks like a normal line and gets the slot's break appended.

For SUB, the simplest lossless rule is to stop treating it specially at all. It then falls into the ordinary control-character path like NUL does. I will drop `End::Sub` from the enum, from the limit peek and from the special-character test. I will also remove the extra-byte lookahead and the EOF skip, so a CR asks for `2 * ub` as before in every kind. A trailing DOS mark then reads as its own one-character line without a break. A SUB at a line's start stays in that line instead of producing an empty one. I considered keeping the skip and re-emitting the mark on write, but that needs extra state for one rare byte. Treating it as text covers every position and every encoding with no special case.

For the final break, the reader already knows how the loop ended: `End::Data` with no error means the data ran out before any CR or LF. I will record that in a new `unbroken` flag next to `continues`. A bool for "write a break" is no longer enough, because the two no-break cases differ on trimming. A line cut at the limit has blanks that lie inside the file's line and must never be trimmed. A true last line is a line end and should be trimmed like any other. So I will replace the bool with a three-way line end (break, goes on, last) and a reader query that returns it. That query checks `continues` first, then `unbroken`. `FZWriteText` trims unless the line goes on, and it adds the slot's break only for the break case.

The new flag must be cleared wherever `continues` is. That means `readAgainAsAnsi`, the `kNewLine` start of `readLine`, and the reset in `FZDetectFileKind`. Otherwise a stale value from a rewound or re-sniffed slot leaks into the next line. `FZCopyLines` passes the reader's end straight through, including on the error-38 path for the last line. The pane save path probably needs to remember per pane whether the file lacked a final break, so that only its last written line is written without one. That needs a look where the stores are filled.

Edge cases to keep in mind: an empty file never reaches the unbroken state, because `kNewLine` returns end-of-file first. A read error leaves `unbroken` false. In UTF-16 the SUB is a two-byte unit and must pass through the same way. A line cut at the limit that happens to end the file is still "goes on", because `continues` takes precedence.

Tests should pin the reader output: "d\x1ae" stays one line, "a\r\n\x1a" yields "a" and "\x1a", and a leading SUB stays with "b". Byte-for-byte round trips should cover a final line without CR LF, a file ending in CR LF plus Ctrl-Z, a long line past the limit followed by an unbroken tail, UTF-16 with a SUB, and a BOM UTF-16 file whose unbroken last line ends in blanks. The ANSI all-bytes case should now include 26.